Echo's information box must stop holding up the server while it is open. Today it runs inside the request as a modal box, so everything else the server does happens from within that nested wait. The box should stay open without blocking, and Echo's reply should go out only when the user closes it. Meanwhile the same client's later lines wait and then run once, in order. Other clients keep being served, and an Echo from any of them fails at once instead of stacking a second box. A connection that ends while the box is open must still be handled correctly.

At present `TApiServer::Run` takes one request at a time and calls `ExecuteRequestLine`, which returns the reply string synchronously, and the reply is sent right away. Echo opens its box inside that call. The `running` flag keeps the client from being re-entered while "a modal box may be open below it". Other clients' data is handled from inside the box's own event loop. The current tests depend on this: `echoWaitsForTheBox` and the connection-end test put their work in `host->onShow`, which runs while the box is up, and the box ends when that callback returns.

The underlying problem is the nested event loop. Any network event can run deep inside a request of another client. A second client's Echo could probably open a box on top of the first. The call stack that opened the box stays suspended until the user answers. I want the box to be shown and left open, with control returning to the event loop. That means a request's reply has to be able to come later.

So `ExecuteRequestLine` gets a way to answer later. It takes a callback from `ReplyLater(client)` and returns an optional reply, where an empty result means the reply will follow. When that happens, `Run` sets a new `awaiting` flag and stops. Both `Run`'s entry check and its loop condition respect that flag, so the requests queued behind Echo wait. The callback holds only a weak pointer to the client and a `QPointer` to the server, so it does nothing if either is gone. It also does nothing if the client has ended or lost its socket, or is no longer awaiting. Otherwise it clears `awaiting`, sends the reply and calls `Run` again. I queue the send instead of doing it directly because a box can be answered at once, inside the very call that opened it. In that case `Run` is still on the stack, `running` is still set, and sending inline would interleave with the loop. The goodbye check must also skip a client that is `awaiting`. A client that shut down its sending side is still owed the Echo reply and whatever it sent after it.

This reaches beyond the server. The server header now includes `api/kavio_api.h`, probably for `ApiReplyLater`, and the class comment should describe the held-back requests. The host needs a non-blocking information box, and it probably refuses a second Echo with the failed reply while one is open; that still needs checking. In the dialog code I pull the button setup out of `RunBox` into `AddButtons`, so a box that is shown rather than executed can reuse the same buttons, default and escape handling, and help button. The `QTimer` include is there for that path. The test host has to replace `onShow` with `InformationShown()` and `CloseBox()`.

For edge cases, when the server is closed or the client resets while the box is open, the client should already be gone before the box closes, so `ClientCount()` is zero. The later callback must then be a no-op. For a half-closed client, the client stays until the box closes. After that the waiting `SetText after` runs, then the goodbye follows. Closing the box when the client has vanished must not crash, which is what the weak pointer and the `ended`/`socket` checks cover.

The rewritten `echoWaitsForTheBox` should pin down several things while the box is open. Another client's `Noop`, `Echo second` and `Noop` get `Successed`, `Function Failed` and `Successed`. The echoing client gets nothing beyond its greeting, `host->text` is still empty, and only "first" has been shown. After `CloseBox` it should receive `Successed`, `Successed` and `x` in order, with exactly one change. A later `Echo third` should open and close normally. After a pause no extra line should arrive, so nothing ran twice. The connection-end test should wait for the box and then end the connection from outside the host. It should check the client count before closing the box, except in the shutdown case, and then compare the resulting text as before.